Opening the register list ("Tabela kas") runs the registers query against the database more than once. The window opens the registers dataset with whatever parameters it last had, then sets the active/liquidated status boxes and requeries. On a large company this repeated read makes the window slow to open. The list should read the registers exactly once, already filtered by the stored status boxes. That should hold whether or not the registers were open beforehand. It should still show the right rows and count, sort by the grid's column and start on the first register in that order.

Today the constructor of TFrmListaKasTC passes ADSKasy to OtworzBazy together with the lookup and detail datasets, so the registers query runs with whatever status parameters the dataset already carries. Only later do wczytajUstawienia restore the status boxes and UstawStatus call UstawParametryStatusu and ZrobRequery on "k_Kasy", which reads the registers again. That is at least two full reads of the same query on every opening. On a company with tens of thousands of registers, the first read is wasted work and the second may duplicate it entirely.

The fix is to set the parameters before the first read. I keep UstawStatus for when the user ticks a box, but split out the parameter setting as ustawParametryStatusu so the constructor can call it alone. A new otworzKasy runs after wczytajUstawienia: it sets the parameters, then either requeries if the dataset is already active (another window opened it) or clears the sort and opens it. Clearing the sort before open presumably avoids a server-side ORDER BY; the grid's sort should then be applied to the rows in memory, probably in finishCreate, which I move after otworzKasy. The detail datasets (ADSFirmy, ADSMInstal, adsSerwisnKas) follow the current register, so they open only after the registers do. dataSet().first() puts the cursor on the first row by the grid's sort. The other register datasets sharing "k_Kasy" still need to follow the boxes, so I requery them with ZrobRequery, passing ADSKasy's objectName as the second argument. It needs a look whether that argument really spares ADSKasy itself, since otherwise it would add the second read back.

I could have left the order and just skipped the requery when the parameters had not changed. But the parameters from a previous window may differ from the stored boxes, and the already-open case would still cost a read plus a requery. Setting the parameters up front handles both cases uniformly.

Edge cases: the registers may already be open with other parameters (active only, not liquidated). They may be closed. The stored liquidated box may be on or off. The sort must still end up as NrUnikatowy even though the dataset opens with an empty sort, and the status bar count must match the rows shown.

The test should count real statements, not trust the dataset's own bookkeeping. I attach sqlite3_trace_v2 to the main connection's handle and count statements whose text starts with the dataset's commandText. For each of the four combinations of stored box and prior open state, it closes and deletes the window so the boxes are stored, then prepares ADSKasy and reopens the list. It asserts exactly one matching statement, the visible IDs, the panel count, the sort and that the first record is ID 2.